The chorus's cross-feedback block makes two separate passes over each chunk of samples. The first computes the interpolated delay taps for both channels and writes them to a scratch buffer. The second reads that buffer back to build the interleaved cross-feedback input. The extra store-then-reload round trip costs time in a hot per-sample path. I want the taps and the fed values produced in a single pass over the chunk. The audio output must stay exactly the same, including the scalar tail handling for lengths that are not a multiple of four.

Today, inside processSamples, each chunk of length len does two things. First it loops over both channels and fills tap[c] with linear interpolation between newer[k] and newer[k-1], weighted by tapFraction[c]. This uses SSE four samples at a time plus a scalar remainder. Then a second loop loads tap[0] and tap[1] back with _mm_load_ps. It multiplies them by kCrossFeedbackGain and interleaves them into fed using unpacklo/unpackhi, with channel 1's tap first so that each channel is fed the other's. The tap buffer is written and immediately reread. Only after that can fed be produced, so every chunk passes through memory twice.

I want to fuse these steps. In the vector loop I compute both channels' interpolated vectors directly, store them into tap[0] and tap[1], and keep them in registers to build fed. To keep the loop readable I pull the per-channel pointers into a small newer[2] array and the broadcast fractions into fraction4[2]. A lambda does the load-subtract-multiply-add for a given channel and offset. In the scalar tail, each k computes both taps first and then writes the two fed entries. The tap values must exist before fed reads them, and the order within one iteration guarantees that.

I am not also dropping the tap array. It is probably still read later in the function for the wet signal, so it must stay fully populated for every k in [0, len). The fused version keeps that: the vector loop stores every full group of four and the tail stores the rest. The arithmetic is the same expression, a + (b − a)·fraction, in both paths. The results therefore match bit for bit. The only exception is that a compiler could contract the scalar form differently, and that was already true before.

Edge cases are the same as before. When len is below four, only the tail runs. The read at k − 1 relies on the existing guarantee that newer0 and newer1 leave a previous sample available, and I am not touching that. The earlier clamp of len against ringLength − newer0/newer1 still bounds the unaligned loads. A test should run the chorus on a fixed stereo input, with asymmetric channels and block sizes that leave remainders of 1 to 3. It should compare the output sample for sample against a reference render, so the fusion is shown to change nothing audible.